Path and targeting work at the start of a combat turn is slower than it needs to be. Marking the squares from which a mover can reach a target loops over the whole map, even though only squares near the target can count. Within a series of path searches, every goal behind the same wall floods the same reachable area again only to fail. I want both made cheaper with no change in answers, path lengths or search bookkeeping, and I want tests that check this across map edges, mover and target sizes, and goals that can and cannot be reached.

MarkApproachSquares clears ApproachGrid, marks the ring round the target, then tries every top-left square of the map. For each one it checks whether the mover's w×h footprint is free of walls and touches a ring square. Most of those footprints are nowhere near the target. I am limiting the loops to the box a footprint needs to reach the ring: from ringX0 − w + 1 up to ringX1, and the same for y, where the ring runs from one square before the target to one square past its far edge. I am also returning early when the target is not a valid creature, because nothing gets marked in that case anyway. This is a pure range cut. The per-square test stays the same, so the result should too, and the test needs to prove that.

The approach-square test rebuilds the expected grid from first principles over the whole 60×60 index range, not just the box. For each top-left corner it counts the footprint as blocked if that corner lies outside the 15×12 map, if the footprint runs past the grid side, or if it covers a BlockedGrid wall. It counts the footprint as touching if any of its squares is in the target's box but not in the target itself. The ring can sit past the map's far edge, and a footprint hanging over that edge still counts as touching, so the check must not clip the ring to the map. Ten rounds with a fixed seed mix mover and target sizes of one and two squares. The first four rounds put the target in the map's corners, where the box is clipped at 0 and at the map's far edges. The later rounds place it at random, with 25 random walls each time. Every cell outside the box must stay 0, which also catches any stale marking.

The second part concerns searches inside BeginSearchSeries/EndSearchSeries. A search that fails has closed every square the mover can reach. For a one-square mover with no seek, no multi-part or linked body, the same region, and an unblocked goal, the set of squares the open list can take does not depend on the goal. So once one flood has failed, a later goal with the same context is unreachable if neither it nor any of its eight neighbours was reached. I record the closed stamps into SeriesReached and keep the search context next to it. Recording only happens when PathLookupByScan is off, which gives the test a reference mode where every search floods.

I am not extending the existing sealed-pocket check for this. That check is about small pockets, and a wall across the whole map is too long for it to settle cheaply. Reusing what a failed flood already reached costs nothing extra.

The series test uses a 30×30 map with a full wall along row 15, two extra wall squares at (4,20) and (5,20), and a second fighter on the mover's side of the wall. The goals are mixed. (5,25) is searched first, fails, and leaves its flood behind. (6,20), (20,28) and (28,16) lie beyond the wall; (28,16) sits next to the wall, but its neighbours on the wall row are walls and were never reached. (3,14) lies against the wall and (9,9) lies beside the fighter, so both have reached neighbours and must really be searched; they are expected to be found, as is (12,3). I run the series once with the shortcut allowed and once with it forced off. Then I compare the answers, the PathLength values, and how far PathOnClosed moves on each call. Matching on that last value means an answer the shortcut gives leaves the stamp counter where its own flood would have. I also check the absolute pattern of found and not-found answers.

Afterwards I reset PathLookupByScan and InCombat so later tests start clean. The dispel weighing and cone aim-code changes in other files are separate range and table speedups; they are not part of this test file.